The memory-limit test for the multi-threaded row, with eight threads under a 350 MB process limit, is flaky on a loaded machine. Every run still ends with the out-of-memory message and its help, but now and then a run gives a different memory message than the usual one. The check demands that all ten runs give the usual message. That check should accept this real variation while still failing if the usual message becomes rare.

Right now expectMemoryMessageEveryTime runs the row ten times. It counts the runs whose log has usualMessage at the position where the memory message starts, and it expects that count to be exactly 10. For the eight-thread row, each thread's heap is 64 MB of address space. A heap is created when its thread first allocates, wherever 64 MB still fits. So the room left to the run can be anything below 64 MB. Usually the solver library's loading fails first, with about 12 MB left. In a run on a loaded machine, only 2 MB may be left, and then an earlier allocation of the equation solver fails instead. That is still "Error! Out of memory: ... MB the run has (of 350 MB, ...", with the same help text, so it is not a bug in the program.

I don't want to widen usualMessage, because it should keep pinning the common case. I also can't make heap placement deterministic from the test. So the test will require at least eight usual runs out of ten, which leaves room beyond my estimate of one in ten at worst. Each run must still end with the memory message. When the count falls short, the test should print the first line of the first unusual message so the failure explains itself. I'll also update the usualMessage field comment and the row's comment to describe this.